When the game starts up, there is still no manager for the squads' 3D models and their on-screen billboards. Battles therefore load and run without any squad models. The startup sequence should build that manager in its proper place so that battles can show and update the squads.

In Core::startUp, every manager is pushed in a fixed order through gameManagers. Between battleMap and terrain there is only a placeholder comment where the squad model manager, along with its GUIBillBoardManager, is supposed to go. BattleState and the squad loading code are now getting ready to reach the models through SquadScene::getCurrent(), and they fall back to nothing when no scene exists. So the engine has to actually build the model manager, or those paths will never run in the real game. I'll push a new SquadModelManager into the slot the comment marks, after battleMap and before terrain. That keeps the construction order the rest of the code expects, and it puts teardown in reverse order through the same list. For that I need an include and a squadModelManager member in Core.

The billboard manager is probably created by SquadModelManager itself and not pushed on its own, since the comment groups the two together. That still needs a check. The test should pin down four things after startUp. SquadModelManager exists and starts with no models. GUIBillBoardManager exists and is the model manager's billboardManager. The billboards use core->camera. Their window size is 1280 by 720.